The bootstrap tests only ever compare publication times written in UTC with a trailing Z, yet RFC 9224 lets IANA publish any RFC 3339 time: any offset, any fraction, lower-case "t" and "z". I want the tests to prove that a live file counts as newer only when its instant is later than the built-in file's, whatever offset each is written in. They should also prove that malformed times are refused, and that the "no RDAP service" message says when the built-in list alone decided it. Otherwise a wrong comparison or a misleading message could go unnoticed.

The existing test, TheLiveFileCountsOnlyWhenNewerAndValid, serves three bootstrap files from a loopback server. "newer" carries 2026-07-23T02:00:04Z and "older" carries 02:00:02Z, one second either side of the built-in file's 02:00:03Z. Anything else gets a broken body. Every time it uses is plain UTC with Z, so a comparison that looked only at the written digits would pass just as well as one that compares instants. The route pattern also takes only word characters, so a file name with a hyphen cannot be served at all.

I want two more live files whose written order is the reverse of their real order. The first is 2026-07-23T01:00:04-01:00, which is 02:00:04Z and therefore newer even though its digits read earlier. The second is 04:00:02+02:00, which is 02:00:02Z and therefore older even though its digits read later. Rather than growing the if/else chain, I'll keep a map from file name to publication time and look the request up in it. Anything not in the map still gets the broken body. The pattern has to become [\w-]+ so that the hyphenated names match.

The no-service path in RdapClient::QueryRdap appends "(judged from the built-in list of <date>, as IANA's current list could not be had)" whenever shared.liveHad is false. The test currently expects one fixed sentence without that clause. The broken, refused and never-connects cases never get a usable live file, so they should carry the clause with the built-in date 2026-07-23. The newer, older and offset cases do get a live file, so they should not. I'll add a judgedFromBuiltIn flag to each case, build the expected text from it, and compare with EXPECT_EQ against a std::string. I'm also adding an objectClassName of "domain" to the stub a.test record. CheckDomain insists on that class, so a record without it would probably not be served even when the newer file is used.

Apart from the round trip through the server, I want a direct test on RdapBootstrap::Parse and NewerThan. It covers pairs that straddle offsets: +02:00 against Z, a half-hour negative offset, a nanosecond fraction in lower-case "t" and "z", a day boundary, a year boundary crossed by +14:00, and a fraction that carries across the end of February. Each pair has to order one way only. Equal instants written differently, 10:00+02:00 and 08:00Z, must not count as newer, so the live file wins only when strictly later.

Parse should refuse a whole set of near-misses. These are a time with no offset at all, a space in place of "T", an offset without a colon, an offset with hours only, month 13, hour 24, a dot with no fraction digits, trailing whitespace and a two-digit year. ParsePublication already checks the month and hour ranges and the separators. Whether it rejects the bare dot and the trailing space I'll learn from these cases, and I'll fix the parser if any of them slips through.

Beyond this file, the client's hostile tests are picking up a check that every failure sentence ends in exactly one full stop. The remaining edits in the client and bootstrap sources look like reflowed wrapping only. I should still run the whole suite to make sure nothing depends on the old message text.